When a relay opens its connection to the gateway, the gateway's name is looked up by the system's resolver. On a network whose DNS server never answers, that lookup can take many seconds. The relay's time limit does not end the wait promptly, and the program's shut-down hangs while the relay threads are joined. A stuck lookup should delay neither the time limit nor shut-down. It also should not starve the other blocking work the runtime does, such as the installer and the provisioning check. A gateway given as a literal address should never wait behind stuck lookups.

Today connect_gateway makes a tcp::resolver on the relay's own executor and awaits async_resolve. The Deadline callback calls resolver->cancel(). As far as I understand Asio, async_resolve runs the blocking system lookup on a private thread owned by the resolver service in that io_context. Cancelling does not interrupt a lookup that is already running, so the time limit probably only takes effect once the system returns. Worse, when the runtime shuts down and the relay threads' contexts are destroyed, that private thread is joined. That means shut-down waits on the network, which is exactly what must not happen.

My plan is to move the lookup off the relay's context entirely and run the blocking resolve on one of the runtime's blocking pool threads. The relay then waits only on something it owns. I'll use an asio experimental channel of capacity 1 carrying either the results or an error code. The deadline cancels the channel, and async_receive completes at once with an error. The relay keeps the channel in a shared_ptr, and the lookup holds only a weak_ptr. A result that arrives after the relay has gone is dropped. A lookup whose relay expired before any thread picked it up is skipped without calling the resolver. I'm deliberately not keeping a tcp::resolver on the relay's executor with a smarter cancel, because its service thread is the very thing that blocks the join.

Delivering the result needs care. The relay's executor may belong to a context that is already destroyed, and posting to it would be invalid. So the pool thread first posts to rt::io(), and only from there to the relay's executor, where it does a try_send if the weak_ptr still locks. This relies on the runtime's workers ending before shut-down destroys the relay threads' contexts. I need to check that ordering in the runtime. The lookup queue itself is a heap object that is never destroyed, since lookups may still be finishing as the process ends.

I don't want an unanswered DNS server to occupy every blocking worker. The installer and the provisioning check share that pool. So lookups go into one queue under a mutex, and at most two pool threads drain it at a time. Each thread takes the next waiting lookup and gives up its slot when the queue is empty. A host that already parses as an IP address skips the queue: I resolve it inline with numeric_host and numeric_service, which doesn't block. That way a fixed address from options.host_addresses, or a loopback test gateway, never queues behind stuck names.

Alongside this, HttpClient has the same hazard. curl's threaded resolver makes a finished request wait for its lookup thread on a runtime worker, so I'll set CURLOPT_QUICK_EXIT there. The doc comments on connect_gateway and on the relay threads should say that neither the time limit nor shut-down waits for a lookup under way. Test helpers such as stun_header may need to move into the shared testing library if a new test in another file wants them.

A test should pin down two things. With a name whose lookup never completes, connect_gateway must return an error close to its time limit. Shutting down the runtime while that lookup is still pending must finish promptly. A third check is useful too: a connection to a literal address still succeeds while two stuck lookups hold the pool's lookup slots. That shows numeric hosts bypass the queue.